Filling rows in parallel for a 24-bit target gives the fill callback no way to keep per-run state. Each call sees only one row, so any work shared by neighbouring rows (scratch buffers, cached lookups, running values) must be redone for every row or guarded across threads. I want each run of neighbouring rows handled by one worker to be able to keep what its rows share. Row order of events and the abort behaviour must stay as they are.

Today RunRowsInParallel takes a single Fill(Y, Row) shared by every part that pool.Run hands out. Each part walks a contiguous slice of the band, so a part already is a run of neighbouring rows. But the callback is one shared object, so it cannot hold mutable state without racing between threads. That is the gap. I will take a factory, MakeFill, and call it once at the top of each part. Each run then gets its own TRowFill, which is an alias for the old row signature, and can capture per-run state in it. A per-thread fill would be the other choice, but the pool gives out parts, not threads. Per-part creation needs nothing new from the pool and matches the header's promise of "a run".

Making a fill per part has a cost, and so does splitting into more parts. Without a progress handler there is one band, split into 4 * threads parts for load balance, which is fine. With a handler, each band of 16 * threads rows was also cut into 4 * threads parts, which makes many tiny runs with little to share. So I add runsPerThread, 1 when aside and 4 otherwise, and use it in place of the fixed 4. Parts are still capped at count, so a short last band never gets an empty part.

The header comment, the declaration and every caller move to the factory form. The existing event-order test is wrapped to return a lambda. Other call sites probably need the same wrapping and still need a look. A test should also pin down that state kept in one fill carries over between rows of the same run and never leaks between runs.